The simulated oven board test harness starts the oven clock at the full configured time scale, 20 by default. On a starved machine the board can miss the lift's reference run during start-up, because that run is sampled only once an oven second and the lift drives for just a few oven seconds. The board should start at a scale a slow machine can keep, and tests should still run at the configured speed once the board is ready.

Right now the constructor passes options.timeScale straight into the simulation options, so the board boots at whatever scale the test asked for. Start-up is the sensitive phase. The lift's reference run must be seen driving, it is sampled once per oven second, and it lasts only a few oven seconds. At high scales a busy host can skip past it. I want to cap the start-up scale at 15 and switch to the requested scale later. I won't lower the default, because that would slow every test for the whole run.

The session already supports a usr1TimeScale together with requestTimeScaleSwitch(). So I store the wanted scale, start at the smaller of the two values, and set usr1TimeScale only when the wanted scale is higher. In waitForState, if the awaited state is ST_READY and it was reached in time, I call speedUp(). It returns true early when there is no session or the clock already runs at the target scale. Otherwise it requests the switch and waits up to 10 s of real time for it. Tests should check that the start-up scale is min(requested, 15), that the scale is the requested one after READY, and that a requested scale at or below 15 never triggers a switch.